When the installer picks the panel's disk in the disk window and then saves, the configuration and clock files are written to whatever folder sits at that disk's path at the moment of writing. If the disk is unplugged or swapped after it was listed, or another disk is mounted in its place, the files can end up on the wrong disk or in an empty mount folder. Saving must write only to the disk that was actually chosen, and must otherwise stop with a clear error. Backing up the panel's old config.ini must not quietly go somewhere odd when the user has no usable data folder.

Right now `ChooseDeviceRoot` returns only a path string. `WriteDeviceConfig` and `WriteDeviceClock` take that path, and `ConfirmPanelReplace` reads the panel's existing config.ini by path with a plain `QFile` read. The disk window has `FillDisks` and `SelectedRootPath`. Between listing the drives and writing, nothing checks that the path still names the same folder. A later unmount, a remount or a different disk at the same mount point all look identical to this code.

I'll make `ChooseDeviceRoot` return a small `DeviceRoot` that holds the path and the optional `FolderIdentity` the disk window recorded when it listed the drive. `OpenDeviceFolder` will then call `OpenIdentifiedFolder` and return a `FolderHandle` only when the folder still matches. Otherwise it shows the error window and returns an empty handle. `WriteDeviceConfig`, `WriteDeviceClock` and `PanelKeptFile` will take that handle instead of a path, and `ConfirmPanelReplace` will take it alongside its path, so each file is written into the opened folder whatever happens to the path afterwards. I considered simply re-checking the path just before each write, but that leaves a gap between the check and the write. Holding the folder open closes that gap.

Write failures now come back as a `SafeWriteResult`, and `ShowDeviceWriteError` turns them into the installer's wording. Splitting `KeepPanelFile` out of `ConfirmPanelReplace` keeps the backup step, which needs the old bytes and the backup path, apart from the confirmation. `PanelBackupFolder` stops asking `QStandardPaths`. It builds the folder from `UserDataFolder` and accepts only absolute `XDG_DATA_HOME` or `HOME`. It can therefore return empty, and callers must treat that as "cannot back up" rather than writing relative to the working directory. The header comment says so.

There are edge cases to settle. The identity can be missing when the window could not tell it, so I still have to decide how `OpenDeviceFolder` handles that. The mount number or birth time can be 0 on some file systems, so comparison then relies on device and inode. The read reasons should map errno to Russian text and send the system's own text only to the log. Tests should pin several things. A folder removed and recreated at the same path must be refused. A matching folder must open. `UserDataFolder` must handle a relative `XDG_DATA_HOME`, `HOME` set to "/", and both unset. The backup folder must come out empty when there is no usable base.